When a process dies while it holds uid.lck, the file stays behind, and every UID allocation after that waits through all its retries and fails until someone deletes the file by hand. A leftover lock file with no live holder should stop no one, while a holder that is still alive should still be waited for. Start-up sync also has two gaps. It cannot raise uid.val past UIDs held by stores the node registry does not cover, such as groups. And a uid.val already at the ceiling refuses every allocation without logging anything.

Today CreateLockFile treats the existence of uid.lck as the lock. It opens the file with O_CREAT | O_EXCL, closes it at once and leaves the empty file behind. It retries on EEXIST, EACCES and EINTR up to g_lockAttempts times, sleeping between tries. Nothing can tell a live holder from a dead one. A crash between taking the lock and RemoveLockFile leaves a file that makes every later GetNewUID and WriteUIDFile exhaust the retries and give up. The current test even pins this as intended behaviour: the stale lock fails after the retries and is left alone.

The fix I want is a lock whose life is tied to the holder's process rather than to a file's existence. With flock, the kernel drops the lock when the descriptor's last reference goes away, including when the process is killed. A uid.lck left behind is then just an empty file the next caller can lock and remove. I could instead write a PID into the file or judge staleness by age. Both race with a holder that is slow rather than dead, and both need more policy. The platform layer's TryLockFile and ReleaseFileLock give me taken, held or failed. CreateLockFile keeps its retry loop for the held case, logs and stops on a failure, and now hands back the descriptor.

That descriptor has to be released on every exit. TakeUIDRangeFromFile has four return paths after the lock is taken, and each one calls RemoveLockFile today. I'd rather hold the path and descriptor in a small scoped guard that releases in its destructor, so no path can forget. The success path then only notes that a failed removal is logged and does not undo the UIDs. WriteUIDFile gets the same treatment. One edge case I still need to check in the platform helper is removing the file while waiters may have opened the same inode. If ReleaseFileLock unlinks before closing, TryLockFile must confirm after locking that the path still names the file it locked. Otherwise two processes could each believe they hold the lock.

SyncUIDFileWithNodes only looks at the registry's highest ordinary UID, the counter and the high-water mark. Groups are not registered, so their UIDs can sit above that maximum. I'll give it an optional lower bound, ignored when at or above kFirstReservedUID. The group loading at start-up can probably pass its highest UID there, and call it again after issuing UIDs. It also needs to log an error, naming the file and its value, when uid.val already reads kFirstReservedUID - 1 or more. Nothing ever lowers the value, so that state otherwise fails silently forever. The "only ever raise" rule stays.

Beyond this file, the header comments describing uid.lck, CreateLockFile, the new RemoveLockFile and the sync contract need rewriting. The startup code that loads groups needs the new call, and existing callers of CreateLockFile must pass a descriptor.

Tests should pin several things. A live holder, a second descriptor holding the flock, still causes the full retry count (4 sleeps for 5 attempts), the "Unable to get lock file ... for entry" log, and untouched uid.val; once it is released, the next allocation returns 42. A leftover file must be taken with zero sleeps and then removed, while uid.val advances. That should hold for a plain empty file, for a descriptor closed without unlinking, and for a forked child killed with SIGKILL while it holds the lock, which blocks allocation until it dies. For sync, the tests should cover raising to the lower bound, ignoring a reserved-range bound, and the ceiling log.